The disk-full tests for files and file sinks depend on /dev/full. That device exists on Linux but not on every system the project builds on, so those checks are skipped or fail elsewhere. They also write to a shared system device rather than a file the test owns. I want the same disk-full behaviour tested on any POSIX system, using a file in the test's own temporary folder. The check that a device has no file identity should stay, as a separate read-only test. Running out of space partway through a write must still be reported as disk full.

Today `DiskFullEndToEnd` opens /dev/full in read-write mode and checks several things. `Write` returns `kFileDiskFull`. The position stays at 0 after the failed write. An aligned `WritePadding(8)` writes nothing and returns okay. After `SetPosition(3, 0)`, the padding fails with disk full and leaves the position at 3. At the end the test confirms the device is still the same character device. If /dev/full is missing, it skips. That skip hides the whole disk-full path on systems without the device, and the test also pokes at a system node it does not own.

To get a portable "cannot grow" target, I run the body in a forked child with a file size limit of 0 bytes on an empty file that the test creates with `Put(path, "")`. Any write that would extend the file then fails. For that to show up as an error return instead of killing the process, the child has to ignore SIGXFSZ. The write then fails with EFBIG, not ENOSPC. So the error mapping has to treat EFBIG as `kFileDiskFull`. I add it to the table in `SystemErrorsMapToResultCodes`, and the mapping code itself probably needs the same entry. A limit of 0 is also easy to reason about: seeking to 3 is allowed because it writes nothing, but padding up to 8 would extend the file and must fail.

The vorlfont run tests already have a fork, setrlimit and exec helper with its own `ChildLimits`. Rather than copy it again, I move it into a shared support header, `support/ChildProcess.h`. It offers `RunWithFileSizeLimit` for running a lambda in the child and `RunProgram` for executing a binary with limits. The VorlFileWriter sink test, the graphics compile sink test and the vorlicon tool tests use /dev/full the same way, so they move to this helper too. The vorlicon runner switches from popen with a shell command to the argument-vector runner, which keeps standard error in the output.

Gtest assertions inside a forked child do not reach the parent's result. So the lambda returns 1 if the open fails, 2 if `::testing::Test::HasFailure()` is true, and 0 otherwise, and the parent expects 0. After the child exits, the parent stats the path. It must still be a regular file of size 0, which proves the failed writes moved nothing. This replaces the old check that the device survived unchanged.

The old /dev/full test also checked, in passing, that a non-regular file has no identity. The vorlicon tool relied on that when it promised never to delete anything that is not a regular file. I keep that guarantee in a new test, `DevicesHaveNoIdentity`. It opens /dev/null read-only, which is harmless and far more widely available, and expects `GetIdentity` to return false. It skips if /dev/null is not a character device.

The tests should pin down several points. EFBIG maps to disk full alongside ENOSPC and EDQUOT, and EIO and ENODEV still map to 3. A size-limited file reports disk full from both `Write` and `WritePadding`, and the position does not move on failure. An aligned padding call succeeds without writing. The file is left at its original size. In the sink tests, once a block fails, later blocks are refused even if they would fit, and `Close` reports `kFileDiskFull`.